Tests and the fuzz harness each set up the process their own way. Some hand-call AzzeraStatoProcesso, ImpostaLingua(kInglese) and ImpostaStatoIniziale, and some build a local PlatformDoubles. The setup should go through one shared test bench instead, so every harness starts from the same known state.

Right now Avvia in the fuzz harness keeps a static test::PlatformDoubles. Inside a run-once lambda it resets process state, sets the English language and loads the initial state by calling those three functions directly, which is why it includes app/Avvio.h and base/Testi.h. The other tests are moving to test::Banco with apri/chiudi, so the fuzzer should use it too. That way any change to the startup sequence lives in one place. The obvious choice is to make the static a test::Banco and call apri(Doppi::Tutti, Avvio::Stato) once in the lambda. Tutti keeps the platform doubles installed, as PlatformDoubles did. Stato probably covers the reset, the language and the initial state, but I still need to confirm that in Banco.

Unlike the per-test init/cleanup pairs elsewhere, the fuzzer never calls chiudi. The bench stays open until the process exits, and I'll leave a comment saying so. The return type of Avvia becomes test::Banco&, so the header and every caller that reads fields like dialogs need checking. After the change the fuzz target should still start with the doubles active and the state initialised.